The zip writer and the central-directory rebuild each produce the trailing end-of-central-directory records in their own way, and the two already disagree. Once zip64 is needed, the rebuild sets every field of the classic end record to its maximum, while the writer sets only the fields that overflow. Both paths should produce identical, consistent end records, so archives look the same whichever path wrote them.

Today `ZipWriter::Finish` assembles the end records inline with its `Bytes` helper. When the count reaches `kMax16` or the start or size reaches `kMax32`, it writes the zip64 end record (size 44, `kMadeBy`, version 45, count twice, size, start) and a locator pointing at `pos_`. It then writes the classic record, clamping each field on its own. `Rebuild` in the zipdir code carries a second copy of this logic. Its condition is `count > 0xFFFE`, which is the same as `>= 0xFFFF`, but it hardcodes made-by 45 and writes all four fields as maxima whenever zip64 applies. Two copies of a layout this fiddly will keep drifting, so I'm moving it into one shared `zipdir::EndRecords(count, size, start, madeBy)` and calling it from both places. The writer passes `kMadeBy` and the rebuild passes 45, so each keeps its made-by value.

The locator offset becomes `start + size`. In the writer that equals `pos_`, because the end records begin where the directory ends. I'll add a comment there saying so. I'm choosing per-field clamping because a reader can then still trust fields that didn't overflow. This changes `Rebuild`'s output in mixed cases. Tests should check a count of exactly 65,535 (zip64 triggers, count fields 0xFFFF), a start past 4 GiB with few entries (the real count is kept), a small archive with no zip64 record at all, and that the writer and `Rebuild` produce identical bytes for the same inputs.